Saving a large mail store keeps growing in memory for the whole save. Every block written leaves an entry in memory until the store is finished. At finish, the block and node indexes are each first built as one full list of B-tree entries before any page is written. A long export with millions of items can therefore use a great deal of memory and may fail on modest machines. Memory use during the save should stay roughly flat no matter how many items are written. The finished file must be exactly as valid as before.

Right now `PutBlock` pushes a `BlockEntry` (bid, ib, cb) into `m_blocks` for every block sealed, and nothing leaves that vector until `Finish`. A message brings a few blocks, so a long save piles up millions of entries. `Finish` then makes things worse. It sorts `m_blocks` and builds a second, larger vector holding a `CBtreeEntry` for every block. It does the same for every node in `builder.m_nodes`. Both vectors go into `WriteTree` and on to `kSealer.BuildTree`, which works level by level over the whole leaf list. At the peak, all block entries exist twice, once in each form.

The first fix is to keep block entries out of memory while items arrive. I'll open a `CSpillFile` in the folder of the store when `Create` succeeds. `PutBlock` appends each entry's raw bytes to it and falls back to `m_blocks` only when the spill file cannot be opened. The row spilling in `CMailStoreWriter` follows the same pattern, opened beside the file. The entries are read back by the same process that wrote them, so writing the struct bytes directly is fine, padding included. At `Finish`, `LoadSpilledBlocks` appends whatever the spill holds after the entries already in `m_blocks`, so a mix of the two still works. If reading back fails, `m_failed` is set rather than going on silently. The BBT must be sorted by bid, and sorting a file in place is more than I want here. So the compact `BlockEntry` vector does come back into memory, but only at the end, and I swap it away as soon as the BBT is written.

The second fix is not to build the full leaf `CBtreeEntry` list at all. I'll replace `WriteTree` with `WriteTreeOf`, which takes a count and a `next()` generator. It fills one leaf page's worth of entries, writes that page, and keeps only the (first key, BREF) index entry for it. Only the index entries above the leaves are handed to `BuildTree`, which needs a new `firstLevel` argument so that it starts at level 1. That matters because the capacity and level depth of each page depend on the level. The leaf capacity in `WriteTreeOf` must match what `BuildTree` used at level 0: `nbtLeafMax` for the NBT and `otherMax` for the BBT. The NBT generator just walks the `m_nodes` iterator.

There are two edge cases to handle. With zero entries, the `do`/`while` still writes one empty leaf, which matches "an empty tree is one empty leaf". Its index key is taken as 0 because there is no front entry. With a single leaf, that leaf is the root. `rootBid` is already set from it, so I return `ChildIbOf` of its index entry instead of wrapping it in a one-entry parent page. That would add a level the old code never made. With more than one leaf, `BuildTree` from level 1 should produce the same upper levels as before.

Elsewhere, the header gains `<functional>` and `SpillFile.h`, the new method declarations, and the member. `CPageSealer::BuildTree` gets the defaulted `firstLevel` parameter, so existing callers are untouched. `CPstWriter::Close` should also treat a row-spill failure as a failed write.

Tests should confirm that the trees are byte-identical to the old output for entry counts of 0, 1, exactly one leaf's capacity, one more than that, and enough for three levels, for both BBT and NBT. They should also check that blocks arriving out of bid order end up sorted in the BBT. A store written with the spill working and one written through the in-memory fallback should match. Finally, a spill read failure must make `Finish` report failure.